Finding one order by its number, and collecting an order's history rows, currently means walking the tables from the first record. On large databases this makes per-order requests slow. Lookups of a single order, current or archived, and of its history rows should be direct instead.

Right now the lookup helpers here, findNoCase and findNumber, step through a table from its first record until a field matches. That costs a full scan for every request about one order, and the benchmark numbers will expose it. In `list` the order number is already the key, so the current table can jump straight there with moveTo. In `list_o` the number is only a plain required field, so I am making it a unique, indexed field in the schema. Then I can look it up through rowidsWhere on `bill_id` and stand on the last rowid returned. I prefer this to adding another key, because the archive keeps its own rowids.

findOrder takes an optional id and returns false when the id is absent or not positive, so callers can pass a parsed number straight in. rowsOfOrder returns the rowids of an order's rows in a history table in stored order, using the index on `bill_id`. The callers that walk these tables still need switching over. Tests should pin down three things: a missing order is reported as absent in both tables, an archived order is found, and history rows keep their stored order.